The history window lists successful runs and alarm messages a thousand rows a page, newest first. When many rows share one second and straddle a page boundary, nothing promises that paging with Next shows each of them exactly once, in the same order every time. Rows of one second should follow a fixed order, and every listed row should appear once across all pages. Rows of services that were since removed should stay out of the list. Next should turn off on the last page without counting the whole history, which is slow on a large database.

The window pages the access history and the alarm message history a thousand rows at a time. Next moves to the following page and Previous moves back. The existing paging test only covers history where each run has its own time. The problem is the sort order: newest first is not a total order. Many services are checked in the same second, so a large share of rows tie on the datetime. With ties, the server may return tied rows in any order. If a page boundary falls inside a group of tied rows, a row can show up on two pages or on none, and the order within a second can change between loads.

The fix is to make the order total. I sort by datetime descending, then by service id descending, then by the remaining columns descending. For the access list that is the response time compared as a number. For the alarm list it is the message compared as text. Any two rows that differ in a listed column then have a fixed place. Rows identical in every column cannot be told apart on screen anyway. I prefer this to ordering by a row number, because the schema upgrade adds covering indexes that match this order. The first is on access_history over service_status, access_datetime, service_id and response_time. The second is on alarm_msg_history over alarm_datetime, service_id, msg and service_status. With those, the server can walk a page from the index alone. The upgrade also adds an index over service_id and alarm_datetime. The schema test's expected index count rises from 17 to 20, and another test checks that an older database gets the indexes once. The benchmark grows to a million runs so the cost of a deep page can be measured.

Next is the second concern. Deciding whether another page exists by counting all matching rows means a full scan of a large table. It is also wrong in a subtle way if the count is taken on the history table, because the list joins to service and drops rows whose service is gone. My plan is to ask for one row beyond the page. If that row comes back, Next stays on. Otherwise it is the last page, and no count is needed.

The edge cases I want covered are these. A boundary falls in the middle of a same-second group. Two services' rows are interleaved in storage order. The older second holds rows of a removed service. A numeric column sorts as a number while the message sorts as text, so "m10" comes before "m9" in ascending text order. The last page is short.

The test builds exactly that case. Three services are added and 2400 rows inserted into each history table. The first 1800 rows fall at 2008-03-10 00:00:00 and alternate between two services. The last 600 fall a second earlier, and every third of them belongs to a service that is then deleted. That leaves 2200 listed rows.

The test builds the expected sequence independently, with the same total order. The access entry is the IP and response time, and the alarm entry is the message. For each tab, it loads the tab and clicks Next until Next is disabled, recording each page's size and rows. It then expects pages of 1000, 1000 and the remainder, and the recorded rows to equal the expected sequence exactly. This checks no duplicates, no gaps, the fixed order, the exclusion of removed services, and that Next turns off on the last page.